The game keeps the sound device open from the moment the sound effects start up until they are destroyed, even while nothing sounds and even when sound is switched off. That needlessly ties up the audio device for the whole session. The device should be taken only when an effect actually plays, and let go again once the effects have been silent for a while. Effects must still sound in full and never be cut off by this, and stopping an effect must still silence it. The next effect after a release should reopen the device and play normally.

Right now the SoundEffects constructor calls Device.Open() and the device stays open for the object's lifetime. PlaySoundEffect gives up when the device is not open, StopSoundEffect halts EffectChannel only if it is open, and decoded chunks are kept in Chunks until destruction. All of this calls SDL_mixer directly: Mix_PlayChannel, Mix_HaltChannel, Mix_LoadWAV_RW, Mix_FreeChunk. So the device is held even when sound is disabled and nothing will ever play.

I will open the device lazily in PlaySoundEffect, only after SoundEnabled() passes and the effect has a file name. Each play restarts a single-shot QTimer. Its interval comes from a new closeAfterSilence constructor argument, which lets tests use a short one. When the timer fires, CloseWhenSilent checks Playing on EffectChannel. If the effect still sounds, it restarts the timer and keeps the device. Otherwise it clears Chunks and then closes. The chunks have to go before the device, because they only live while the audio libraries are loaded. I could instead close right when the channel finishes, but SDL reports that on its audio thread. Closing there would also reopen the device for every one of a quick run of effects. A timer on the Qt thread avoids both. The wait that follows each play gives a burst of effects a single open.

SDL is now reached through SdlAudio, either as Device.Sdl() or as SdlAudio::Functions() in ChunkDeleter, so the SDL_mixer include here gives way to SdlAudio.h. Chunk loading, the error text and playback all go through the same table. StopSoundEffect needs care. This object may not hold the device at all, because its own timer already closed it while music keeps it open. An effect from an earlier start may also still sound on whatever device is open. So it halts EffectChannel through AudioDevice::WhileOpenForAnyone rather than checking its own Device. CloseWhenSilent returns early if the device is already closed.

The music output changes the same way. Halt now releases the track and the device. Only the playing track is kept, not a cache keyed by path, because each MIDI track builds its own synthesiser. Every place that constructs SoundEffects has to pass the new interval. I still need to look at those callers and choose a sensible value for the game.

The test should check the full sequence. With sound off, a play opens nothing. With sound on, the device opens and the sounding length equals the chunk's length, so nothing is cut. The device then closes, and not before the longer of the effect's duration and the silence wait has passed. I want two cases: a short effect with a longer wait, and an effect longer than the wait, so the timer-restart path is covered. A later effect must reopen the device and sound in full.